Invoices have no notion of tax rate today. The file stores one flat consumption tax and every item row is treated the same, so there is no way to mark food at the reduced rate or a fee that carries no tax at all. An invoice should be able to say whether it uses 8 % or 10 %, and each row should be able to be standard, reduced or exempt. That choice must survive saving and reopening. An 8 % invoice with no marked rows must still write exactly what it writes now, and older or odd files must still open.

Right now the invoice page and the contents read back both hold their rows as plain RowCells, which is just the five cell values (date, name, unit price, quantity, price). The test helper builds those directly, and the header is a hand-typed RowCells of 日付, 項目, 単価, 個数 and 価格. Nothing on the page or in the contents carries a rate, so there is nowhere for a per-row tax class to live. The amounts and sums code is being reworked to total by tax class and to use the document's tax rate. That work is useless unless the file keeps both the invoice's rate and each row's class.

I don't want a parallel list of classes beside the cells, because it would drift out of step as soon as rows are added, removed or undone. The table already works in ItemRow objects, so the file layer should too. Both the page and the contents will hold ItemRow, and the class rides on the row itself through setTaxClass and taxClass. The header should come from ItemRow::makeHeader so the file and the table agree on what a header is. Tests that still want raw cells can call cells(), and the round-trip checks can index with value(Column::…) instead of bare positions.

The format has to stay stable for existing users. An 8 % invoice with no marked rows must not gain a "rate" member at all, so writing omits it at the default. When the invoice is at 10, the top-level "rate" is written. A row gets its own "rate" only when its rate differs from the invoice's. At 10 %, a standard row writes nothing and a reduced row writes 8. An exempt row probably writes 0, since reading "0" gives exempt.

Reading has to stay as lenient as the rest of the reader. The invoice rate only becomes 10 when the file says 10. I'll accept the string "10" as well, and anything else, such as 12, falls back to 8. A row's rate maps to reduced or exempt when it names one of those. Any value I don't recognise, like 5, falls back to the invoice's own rate, which means standard. A string "0" still counts as exempt. The first "item" entry stays the header and is not returned among the rows.

Other places need a look. Anything that builds InvoicePage rows or consumes InvoiceContents rows probably indexes RowCells directly and has to move to ItemRow. The document needs to apply the loaded rate through its tax-rate setter and the per-row classes when it opens a file. The lenient-read test that walks the cells of a row now has to go through cells().

The round-trip test should set the rate to 10 and mark one row reduced, keep one standard, and add a blank exempt row with a unit price of "-12.5". It should confirm that the rate and all three classes come back, and that the negative decimal text survives unchanged. It should also keep the existing checks: embedded line feeds, the big quantity staying a LongLong, and an integer price stored as its digits. A separate test should pin down that the default invoice writes no "rate", where the member appears once it is needed, and the fallbacks on reading.